The update check's result box is currently shown from inside the network reply's end handling, running its own modal loop while the user reads it. It should appear only after the reply is finished and released, with no nested loop. The tests should wait for that and confirm that the box was answered with no loop of its own.

Right now replyHandled in the update-check test counts the reply as handled once the QPointer to it goes null. That works because the box runs its own loop via exec() before the reply can be released. Once the box is shown without a loop of its own, with the reply's end returning first, the reply can vanish while the box is still up. So the wait also has to cover the box: the reply is null and QApplication::activeModalWidget() is empty. That means pulling in QApplication. The comment should say the box waits for the user after the reply goes.

For the boxes this test checks, I also want to pin down that each was answered at loop level 0, meaning no nested loop ran while it was open. The fixture's loopLevels reports that, and the other windows and importers are getting the same check. A row that opens no box never reaches that branch, so it needs nothing extra. The existing title and text comparisons stay as they are. I still need to make sure the 30000 timeout covers the longer wait.